Headed virtual-funccall debug files are checked too loosely on read. A file whose header names a march is held to whole records for instructions and physical funccalls, but a virtual-funccall file only has to be a multiple of the DDR bus size. So a truncated file, or a file holding another march's records, loads without complaint. A headed virtual-funccall file should be refused unless its payload is a whole number of that march's stored virtual-funccall records. Headerless files should keep only the bus-size rule.

In PayloadOf, the payload is first checked to be a multiple of kBusBytes. Then, if the header names a march, it is checked against a unit chosen by kind: kInstBytes for instructions, kPhysicalFuncallBytes for physical funccalls, and kBusBytes again for virtual funccalls. So the march in a virtual-funccall header never matters. A 48-byte payload under "#R31qxvtfc" passes, and so does a Q5 file sized for R31 records. The cause is that the virtual record size depends on the march, and this code never looks it up.

I'll move the unit choice into a small helper keyed on kind and march. For virtual funccalls it asks the per-march virtual-fc size getters, so the isa virtual_fc header has to be included. The Q5 and Q5A getters get their own cases, and the default falls to the R31 size. That fallback probably holds only while these three are the marches that can appear in a header, and I should check that. I won't copy the sizes in as constants here, because the getters are the single place that knows the stored layout. When no march is known, the unit becomes kBusBytes. Since the bus check has already passed, I can drop the explicit march guard from the condition, and headerless behaviour stays the same.

Tests should pin down the sizes in the error text: 5472 for R31 and 3808 for Q5 and Q5A. They should cover a too-short R31 file, a Q5A file one bus word past a record, and a Q5 file sized for R31 records. They should also accept one R31 record and two Q5 records. A headerless virtual file of 48 bytes should still read under the bus rule, and the old "bus rule only" case has to become a whole-record one.